A single huge post makes the exporter parse the whole thing. The parser's memory grows with the number of elements, so the tool's memory can balloon far past the post's own size. Posts past a fixed bound should be converted only up to that bound. The cut must not split a character, and the output must say the post was cut, so readers know text is missing.

Today PostToMarkdown and the HTML sanitizer hand the entire fragment to TParsedMarkup. Dense markup such as repeated small italic elements costs the parser memory many times its byte size, about 55 times in the export test's comment. Taking a full copy of the post in TPreparedPosts::CatchUp adds to that. I bound the converted part in one place with kMaxPostBytes and a BoundedPost helper that cuts at Utf8CutPoint. Truncating without announcing it would silently drop text, so each converter appends PostCutNote() when IsCutPost holds. In Markdown the note goes through MarkdownInline as its own paragraph after the writer has finished. JSON keeps the markup as it came.

This test pins down the edges. The post is "ab" plus three-byte characters, so the bound falls inside a character and the output must still be well-formed UTF-8. Both converters must emit the note and stay under the bound plus a small margin. A prefix 4 bytes under the bound must convert whole, with no note. The Markdown note must also survive a ReadMarkdown round trip as text.